When someone hand-edits config.json with a shortcut that can never work, such as no modifier, only Shift, Ctrl+V, or a key that is more than one character, Varu starts with no global shortcut and gives no clear explanation. Instead it should fall back to the default shortcut and warn the user why. A valid combination that merely fails to register now, because it is taken or its key is missing from the layout, should stay the user's choice.

Today HotKey::create rejects a combination in two places. It looks the key up on the layout first. Then it turns the names into KeyModifiers through modifiersOf and returns nullptr when nothing beyond Shift remains, or when the combination is exactly Control with "v". The caller gets the same nullptr for "this combination is never allowed" and for "this key isn't on the layout". So startup can't tell a bad hand-edit from a temporary failure, and it can't react to either. The rule also lives only inside the grabber path, so nothing can ask about it before trying to grab.

I'll move the rule into HotKeyRules::registrable, which works on the normalized modifier list. It will also reject an empty key or a key longer than one grapheme, using QTextBoundaryFinder. HotKey::create calls it first, so the grab path and the startup check can't drift apart. A new GlobalShortcut::registerAtStart uses it as well. If registrable says no, it replaces the config with VaruConfig::defaultHotKey, logs the message and returns it. Otherwise it registers as before.

Tests should pin down several cases:
- Rejected: no modifiers, lone Shift, Ctrl+v and Ctrl+V, empty key, multi-character key.
- Accepted: Ctrl+Shift+V, and a single composed grapheme.
- At startup, an invalid config comes back as the default with a message, and a valid one comes back unchanged with none.